Events that a component raises reach the page carrying only a name and a text body. Whatever key the member caller has for an event is dropped at the component thread, so the page probably cannot tell events apart or route them by key. The key should pass through to the page with each event, with the existing waiting and drop behaviour unchanged.

Right now `ComponentThread::Deliver` takes a name and a text. When the page is not held, it waits while `m_queuedBytes` is at or above `m_config.writeQueueBytes` and the thread is not stopping. It returns early if the page is held, and otherwise calls `m_eventSink(name, text)`. The lambda handed to `m_caller` when it is built in `Main` forwards only those two values, so any key the member caller has is lost at this boundary. I could fold the key into the name or the text, but that would change the payload format that the page reads. Adding a third `std::string_view key` argument through the lambda, `Deliver` and `m_eventSink` is the more direct fix.

The header declaration changes with it. The member caller's sink type and the type of `m_eventSink` also need the extra argument, and those still need a look. The wait loop and the held check stay exactly as they are. Because the key is a view, the sink must copy it if it keeps it past the call. An empty key should pass through untouched. A test should check that an event arrives at the sink with the same key it was raised with, that events are still dropped once the page is held, and that the byte-bound wait behaves as before.